The Korean-localisation test is flaky. Sometimes it reports that a screen lacks an expected Korean string even though the string does appear, because the row showing it is still fading in. The check should tolerate that brief delay so the test stops failing spuriously.

Right now expectKorean calls textsIn(root) once and immediately QVERIFY2s that the list contains `expected`. When a state change makes a row appear with a fade-in, that row is probably not yet collected as text at the moment of the snapshot. So the check can fail even though the UI is correct. The fix is to poll for the expected text with QTRY_VERIFY2, which spins the event loop until it holds or times out, and rebuild the message from a fresh textsIn(root) call so it describes the final state. Only after that does the code take the snapshot used for the English-word scan.

Adding explicit waits or sleeps at each caller would be more brittle and more scattered. Waiting for the same condition the check already asserts keeps the change local. The English scan then runs on texts gathered after the row is visible, so it also covers the faded-in row. If QTRY_VERIFY2 times out, the test still fails with the full text dump.